Control bytes in quoted tokens and command-line arguments are escaped as \x with lowercase hex digits, and each place spells out the escaping for itself. The wanted outcome is one shared escape with uppercase hex digits, so that every message writes a control byte the same way.

Today quote() in the messages code and shown() in the arguments code each keep their own lowercase kHex table. Each writes "\\x" and then two nibbles for a byte below 0x20 or equal to 0x7f. Because the logic is duplicated, the two could drift apart, and a change of style means editing both. I am moving both to a single append_escape(byte, out) that appends to the output string, declared in console/charset.hpp, which the arguments file now has to include. The messages file probably already reaches that header, but I still need to check. I prefer a shared helper to a shared table, because the whole "\x" plus two digits format then lives in one place.

The helper writes uppercase digits, so the expected strings change. The token test expects 'a\x00\x1B\x7F' and the option test expects '\x0A'. The NUL byte, which gives \x00, is worth keeping in the tests, since it checks that a zero byte is escaped and not dropped. In quote(), the rest of the loop keeps its present behaviour: it scans runs of bytes, ends at a byte below 0x20 or at 0x7f, and appends "..." on truncation.